Parameterised writes through Connection::exec(sql, values) go through the full query path on every call, so each repeated INSERT or UPDATE is prepared again from its text. Bulk writes pay for this over and over. We want such a write to reuse a prepared statement from one call to the next, as the query statements already do. Behaviour must not change: every failure should be reported exactly as a fresh query reports it, on the first run and on repeats. That covers broken constraints, wrong value counts, multi-statement text, unknown tables, a stray COMMIT and a renamed table. A table recreated with other columns must also work again.

Today Connection::exec(sql, values) simply calls query(), which prepares the text each time. The file already has a small cache of prepared statements. Statement's destructor resets the handle, clears its bindings, prepends it to kept() and finalizes the oldest once the list grows past kKeptPrepared, which is 16. takePrepared() looks a statement up by connection and text. So the reuse machinery exists, but only reads benefit from it. I'll move the keep-it logic from the destructor into a free keep() function so that both the destructor and a new write path share it. I'll also raise the limit to 32, because writes will now compete with queries for the same slots.

The new path, Command::execKept, returns a bool instead of throwing for every case that should fall back to query(). That keeps the existing error wording, which comes from the query path, as the single source of truth. When nothing was kept, I prepare with sqlite3_prepare16_v2 and check the tail. If anything other than whitespace follows the first statement, the text holds more than one statement, so I finalize and return false. A prepare failure also returns false. If sqlite3_bind_parameter_count disagrees with values.size(), or any bind fails, I keep the statement and return false without stepping. That way query() produces its usual too-few-values message.

Stepping is the delicate part. SQLITE_ROW or SQLITE_DONE means success, and the statement is kept. A statement taken from the cache that fails with SQLITE_ERROR or SQLITE_SCHEMA probably points at a table that was renamed or dropped. I finalize it rather than keep it and return false, so a fresh prepare in query() reports the "Hibás SQL utasítás" style message. After a table is recreated with other columns, the next call then prepares anew. Any other failure, such as a constraint violation, or a freshly prepared statement that fails, is run-time. I build the Error from failureMessage with message(handle) before calling keep(), because the reset inside keep() could change the connection's error text. Then I keep the statement and throw. Whether that message matches query()'s exactly is something the test has to confirm.

Connection::exec has to try execKept first and fall back to query(), and the header needs the declaration and a comment. The test should run each failing case through query and then twice through exec, and compare the messages. The cases are a duplicate key, a NULL into NOT NULL, a missing value, two statements, an unknown table and COMMIT. It should then check that the table still holds only the first row. It should also rename the table and compare the failures, recreate the table with reordered columns, and confirm the insert succeeds. Values stored by query should still compare equal to values stored by exec.